The accessible interfaces for single-line boxes and plain text panels each carry their own copy of the same editable-text plumbing. That covers exposing the text and editable-text interfaces, setting the value by replacing the whole text, adding a selection, deleting and inserting text, and keeping ranges inside the text. The copies can drift apart: the panel already keeps offsets in range differently from the box. I want one shared home for this behaviour, so both widgets answer screen readers the same way and a fix to one reaches the other.

Both LineEditAccessible and PlainTextEditAccessible inherit QAccessibleWidget, TextBoundaryInterface and QAccessibleEditableTextInterface directly. Each writes the same interface_cast, which hands back the text or editable-text interface before falling back to QAccessibleWidget. Each also writes the same setText, which sends the Value text through replaceText over the whole text and everything else to the widget. The rest of the copied code is addSelection as setSelection on selection 0, and deleteText and insertText as thin replaceText calls. The line edit also has a protected clamped helper. It brings the start into [0, count] and then the end into [start, count]. The panel's cursorOver does its own clamping instead, with each end going into [0, count] on its own.

I'll pull all of this into a common base, EditableTextAccessible. It sits between QAccessibleWidget and the two classes, and it also brings in TextBoundaryInterface and the editable-text interface. The constructor takes only the widget, so the base probably supplies the EditableText role itself. I still need to check that against how I write it. The base owns interface_cast, setText, addSelection, deleteText, insertText and clamped. Each subclass keeps what really differs: state, text, selection handling, cursor and geometry queries, and replaceText. replaceText is where the read-only refusal lives. Keeping refusal there means deleteText, insertText and setText on Value all pass through the subclass's check without the base knowing about read-only. This is better than a mixin or free helper functions, because interface_cast has to return `this` cast to the interface types, and that fits most cleanly in one class that owns the inheritance. The line edit no longer needs `<algorithm>` once clamped moves out.

One edge case changes behaviour. cursorOver will now use clamped, so a reversed range with the end before the start collapses to an empty cursor at the start. Before, it kept the anchor after the position. I need to check that no caller of cursorOver passes a reversed range on purpose. The headers for both classes drop the declarations now inherited, and install and the other overrides stay as they are.

Tests should pin down several things for both widgets. interface_cast must still return the text and editable-text interfaces. Setting the Value must replace the whole text when the widget is editable and be refused when it is read-only. deleteText and insertText must edit the expected range, and addSelection must produce a single selection. Out-of-range offsets must be clamped to the text, and a reversed range given to the panel should have its new result checked.